When a tracked folder such as "Docs" is moved away (into another folder, or into the copy of an excluded folder), and the local copy of an excluded folder is then renamed onto Docs's old name, the sync misreads the situation. Today the copy is looked for only among folders where no row stands, so a copy sitting at a tracked row's place is not seen as the copy. It should stay held, with nothing in it uploaded, and Docs should be found where it went. This should hold whether or not a pass already applied the exclusion, and including the folder again should bring back both contents.

Right now `where_copy_lies` only accepts a folder of no row as the copy it is looking for. It takes either the folder last seen at the copy's place, compared through `identity_of`, or a folder holding the copy's recorded files. Consider a folder that stands at the place of a tracked row, here "Docs" whose item left. It is never taken for the copy, even when its identity matches the one remembered for "garde". The copy then looks lost. The folder at Docs is read as Docs itself, and what A wrote in the copy can go up. I want the identity match to win also where a row stands. The identity is the strongest evidence the folder is the copy. The content match stays limited to folders of no row, since a tracked folder can easily hold similar files.

Once the copy is found at a row's place, its set-aside rows cannot sit at the same place as that row. The copy has to step aside beside itself under a temporary name first, the same way rule 12 handles it. After that its rows can follow it there, and Docs's row reads as missing, so its item is found where it went. That move is on disk, so the local view must follow. `follow_copies_moved_here` therefore takes `LocalView&` instead of a const reference. `rekey_subtree` has to work on a local view as well as a base view, and it should only touch `rel_path` when the entry type has one. If the move fails, the copy is probably best left as not found rather than rekeyed. The header comments for the rule and for both functions need to say this.

The test should cover Docs moved into another folder and Docs moved into the copy itself, each before any pass and after the exclusion was applied. In each case A's new file must not reach the service, garde keeps its id, and Docs/d.txt keeps its id where it went. B should match the service, passes should be idempotent, and including again should bring back both contents.